Every instance carries a scope pointer, but only the parser's placeholder for a "#name" reference needs a scope before it is registered. With large populations of instances, that pointer wastes memory. Instances should get smaller, and a reference read before its instance should still know its scope.

Today cct_Instance holds a cct_Scope* scope_ next to refCount_. SetScope fills it, and GetScope falls back to it while the instance is unregistered, since a registered instance reaches its scope through its entry. The only callers of SetScope are the places that build a placeholder for "#name": the parser's Reference, the test helpers Placeholder and Parsed::Ref, and the select tests. Each of them calls InstanceName, SetScope and SetFlags(cct_FLAG_PLACEHOLDER). So the field costs a pointer in every instance to serve one kind of object.

I'll move the scope into a subclass, cct_NamedReference, whose constructor takes the scope and the name and sets the placeholder flag. Instead I'll mark the subclass with a new flag, cct_FLAG_NAMED_REFERENCE, and GetScope will cast on that flag and otherwise return nullptr. This only works if registration clears or ignores the flag, and GetScope already checks IsRegistered first. All construction sites switch to the new class. The select tests should still find the scope of an unregistered reference and report a missing instance.